When adding a rule needs the rules renumbered first, and the rule file then can't be written (for example because the folder is full), the addition fails. But the kernel is left with the rules under their new numbers while the file still has the old ones. The same happens when a renumbering requested on its own fails to write the file. Kernel, table and file should agree after such a failure: every rule back under the number the file gives it. Once there is room, a later addition should go through with the renumbering applied.

Today reSequenceLocked walks the rules and moves each one in the kernel and in the in-memory table together. When the update's commit then fails to write the rule file, commitAddition removes the new rule and marks the cache invalid, so the next load reads the table from the file again. It does nothing about the renumbered rules. The file still lists them under their old numbers, but the kernel has them under the new ones. reSequenceRulenumbers does even less on failure: it just lets commit throw.

The fix that fits is to record each move as it happens. I'll keep the target number and the rule as it was under its old number, and on a failed commit replay the list backwards. For each entry I re-add the original rule and, only if that works, delete the one at the new number. That way a failed re-add never leaves a rule missing. This is best effort, which suits a path that is already throwing. Rebuilding the kernel from the file would be heavier. The table side needs nothing new: clearing m_dirty and m_cacheValid already makes the next load come from the file, and I'll now do that on every failure path, not only the one that erased a key.

Edge cases. The recorded moves must be cleared at the start of each addition and each renumbering, and again after a successful commit. If reSequenceLocked itself throws partway through, its moves stay in the table and get written as usual, so I clear the list rather than undo it. In reSequenceRulenumbers I'll take the file lock around the commit, so the undo runs under the lock like the moves did. The header needs the new member, the small struct it holds, and the helper's declaration.

The test should start with rules at 5002, 5122 and 65531, so that an addition has to renumber from 5001. It fills a small tmpfs so the file can't be written. It then checks that the addition fails with FW_UNKNOWN_ERROR, the file is untouched, and the kernel holds 5002, 5122, 65531 plus 65535, with the rule at 65531 still carrying its original source address. It should also check that getStoredRules matches the file, and that a standalone renumbering is undone the same way. Finally it frees the space and checks that the addition succeeds with rules 5001 to 5004.